The snappy-coded block decoder takes records in groups of 64 and reads integers four at a time, but the tests never check record counts that fall just short of, on, or just past a group end. They also never pair those counts with columns that are empty for a whole group or with integers long enough to break the four-at-a-time reading at a group's edge. Off-by-one mistakes there would go unnoticed. I want a test that decodes such blocks across a range of record counts and column layouts and checks every record against the source table.

The decoder's integer path is changing. It now skips integers by their end bytes in 64-byte windows (a popcount of the end-bit mask when SSE2 is available, otherwise a byte loop), reads four short integers at once from end-bit shapes, and works through records in groups of 64. Tests such as SnappyIntegerRunsOfEveryLengthAndOrder exercise run lengths and orders of integer lengths. Nothing yet pins down the seams: a last group that holds only a few records, a group where a column is absent throughout, or a group end that lands inside a run the quad reader would otherwise cover.

I plan one parameterized test in the SnappyReaders suite so every reader runs it. The record counts cluster around multiples of 64: 1 to 5, 63 to 66, 68 and 69, 127 to 130, then 193 and 257. The table mixes column kinds, so integer columns sit between text columns. There are 32-bit and 64-bit integers coded as a delta up from a base, two more coded as a delta down, one of small absolute values, and text columns of 5, 3 and 16 bytes. Record 0 carries the base value itself; later records carry the base plus or minus a delta of a chosen byte length.

Four presence patterns matter. Pattern 0 has everything present. Pattern 1 removes the even-numbered columns in every other group of 64. I count groups from record 1, as (r-1)/64, since record 0 is the base. That way whole groups of a column are empty, and the next group is full. Pattern 2 drops cells at random, about one in seven. Pattern 3 does the same and also lets 32-bit deltas run to five bytes and 64-bit ones to ten. That pushes integers past the three-byte limit of the quad shapes, so the reader has to fall back mid-group.

I check the output against the source table record by record with memcmp, not against the plain reference decoder. The table is the ground truth, and a per-record failure message naming the count, the pattern and the record locates the seam that broke. I could have compared whole buffers, but that only says "different". A fixed seed keeps any failure reproducible. R = 1 is worth keeping: it has no deltas at all, only the base.

The benchmark that opens quote-file images also needs to run the snappy-coded image at 1,000 and 20,000 records as well as 5,000. That way group-end overhead shows up at both small and large sizes. Its table builder then has to take a record count and cache one table per size.